In English, the outline panel page captions use full-width brackets and a wave dash, for example "Letter（LS01～LS15）". They should read "Letter (LS01–LS15)". Long captions in some languages should also stop pushing the settings column wider. The shipped-table test needs to accept both bracket styles.

Today everyShippedTable takes the model-code part of each English caption on lines 84, 85 and 88–91. It cuts at the full-width "（" and then requires every language's caption to end with "（" plus that code. Once the English table switches to " (" with an en dash, cutting at "（" gives an empty string. The check then only tests for a trailing full-width bracket, which English itself would fail. CJK tables probably keep the full-width forms, while others may follow English.

So I cut the English caption at " (" instead. Before comparing, I pass each language's caption through a small normaliser that maps "（" to " (", "）" to ")" and "～" to "–". That keeps one rule for both styles without listing which language uses which. A caption that already has a space before "（" would normalise to a double space and still pass, since only the ending is compared. Lines 86 and 87 stay empty-checked as before. The same change also needs the English table and the catalogue-group test moved to " (…–…)". The art-frame panel needs a width cap that fits the column, with tooltips and smaller tab fonts so long captions shorten instead of widening it.